Thin (width ≤ 1) polygon outlines drawn under a clip region are slow. Every run of every edge is cut against the region, even when the whole small shape lies inside it. Shapes that fit wholly inside the clip should draw at unclipped speed. Their pixels must stay exactly the same as when they are cut.

TLineRaster decides how to draw from mTarget.Region. When a region is set, boxClip is false and SolidCopyRuns skips the fast pixel-by-pixel path for slopes of 1/2 to 1. Each run then goes through RegionRun, which walks the bands. For a small polygon that lies wholly inside the clip, all of that work gives the same pixels as the unclipped path. Polygon already has the points in hand, so it can ask the target, through a new Holds check over their bounds, whether every pixel of their bounding box may be drawn. If so, it tells the raster to ignore the region. A new SetInsideRegion flag in TLineRaster does this, and a ClipRegion() accessor returns null while the flag is set.

I keep the flag in the raster rather than swapping in WithoutRegion's target. mTarget stays intact, so held-back runs and mBands are not disturbed. Polygon must reset the flag after its segments, because later Polyline or Line calls have not been checked. The box bounds are still honoured, since Holds requires the bounds to lie within Box. A test should compare an outline inside the clip with the same closed Polyline, which is always cut. It should cover dotted and XOR pens and shapes that straddle the clip edges.